Writing a dithered PNG from the command line means holding the whole picture in memory and then saving it in one go. For very large outputs that costs too much memory. We want rows written to the file as they are made, with no partial file left if the run fails.

Today the header offers SavePng and SavePngRows. SavePngRows takes a row-maker callback and pulls rows itself. That doesn't fit a caller that pushes rows one at a time as a row-by-row reduction produces them, as the new row stream and RowReduction probably do. I'll add a small push-style writer. It checks the size in its constructor, before any file exists, so a picture that cannot be written never creates one. It keeps an AtomicFile with the existing PngWriter inside a pimpl State, adds rows as they arrive, and commits the file only in Finish. If the writer is dropped before Finish, AtomicFile should leave nothing under the path, but I still need to check that its destructor discards the temporary file.

Errors are thrown as tesselka::IoError, the same as SavePng. The class is non-copyable because it owns a file. A test should check three things. Streaming rows in several chunks must give the same bytes as SavePng. Destroying the writer without calling Finish must leave no file. A bad size must throw before anything is created.